Parent-index lists in stored files are checked in two places, in two different ways. The object file loader keeps its own chain walk and its own tree-depth limit. The text database reader walks every node up to the root one step at a time. That second check slows badly on a long chain, so a text file with tens of thousands of nested nodes takes far too long to accept.

I want one check of parent indices that both readers share. It should finish quickly on very deep chains and still refuse indices that are out of range or form loops. The tree-depth limit should belong to the object tree itself rather than to the file loader. Object files should keep being refused with the same kind of message when they would stand too deep.

Today `ObjectFile::CheckParents` walks each chain of parent indices. It marks entries as unseen or walking, reports a parent index outside -1..count-1 as out of range, and reports meeting a walking entry as a loop. Then it hands out depths back down the chain, starting from `baseDepth`. `Load` computes `baseDepth` by counting the objects from the target object up to the root, the target itself included. The limit `kMaxTreeDepth` sits on `ObjectFile`. `TextDatabase` does its own `ParentsAreSound`, which climbs from every node to the root and gives up after `count` steps. A single chain listed deepest first therefore costs roughly n squared steps, and that is why a deep text file is so slow.

Both readers want the same thing: every chain ends at -1, and each entry has a known level. I will put that in one shared helper, `CheckParentIndices`. It does a single pass with no recursion, because a chain can be as long as the file has nodes. It returns a fault kind (none, out of range, loop), the entry where the fault was found, and the level of every entry, with a top-level entry at level 1.

`TextDatabase` then only needs the fault, and `ParentsAreSound` goes away. `ObjectFile` turns the fault into its existing messages. For out of range it prints the offending parent value. The depth limit moves to `Object::kMaxTreeDepth`, so the tree's own operations can use the same number.

I prefer this over keeping the loader's walk and copying it into the text database. Two copies of a subtle walk drift apart, and the loader's depth bookkeeping is exactly what the helper should own. The base offset replaces the hand-counted loop with `parent.GetTreeLevel()`. That probably counts the same way the old loop did; I need to confirm it before relying on the existing test's arithmetic. The depth test becomes "deepest level plus base level exceeds the limit". I add in 64 bits, since levels come back unsigned and summing them with an int should not wrap. An empty record list gives no deepest element and passes.

There is one visible difference. The error now names the deepest entry, whereas the old code named the start of the first chain that went over the limit. The wording "stands N levels deep, deeper than 1000" stays the same. `std::max_element` needs `<algorithm>`, so I must check this file includes it.

Beyond this file, the header comment and declaration should say `baseLevel` and point at `Object::kMaxTreeDepth`. The loader test should read the limit from `Object`. The fuzzer's recursive `CountBelow` would overflow the stack on the deep chains the reader now accepts, so it needs an explicit stack.

Tests should pin down these behaviours:
- A 60000-node chain listed deepest first reads whole, with `N0` under `N1` and `Top` at the root.
- The same chain with its last parent pointed back into itself, at index 0 and at the midpoint, is refused.
- After a refusal, the previously read tree is kept.
- The object-file test still refuses a file one level too deep and reports "deeper than 1000".